When the HTTP server reloads its settings, the new daemon reuses the listening socket the old one had. Stopping the old daemon shuts that socket down, and the replacement stops accepting connections after the reload. A reload should swap daemons without losing the listener. The old daemon should release the socket cleanly so the new one keeps serving.

In Commit, the new daemon is started on the listening fd (StartDaemon takes an fd). Before that, the old daemon is stopped with MHD_stop_daemon. Stopping a daemon that still listens shuts down its listening socket. The new daemon probably holds a duplicate of that same socket rather than a separate bind, so the shutdown affects both and the replacement goes deaf. The fix is to quiesce the old daemon first with MHD_quiesce_daemon. That makes it stop accepting and hand the listening socket back instead of shutting it down. Then I stop the daemon and close the returned socket myself. Closing only drops that descriptor, not the shared socket. If quiesce returns MHD_INVALID_SOCKET, for example when the old daemon had no listening socket, there is nothing to close, so I guard for that case. I keep this in a small helper next to CheckTlsPair.

Quiescing with an internal polling thread needs MHD_USE_ITC, and StartDaemon already sets it. I extend that flag comment so a later edit doesn't drop the flag. A test should reload the server and then confirm that a new connection still gets a response on the same port.